The 5 nm resampler and the colorimetry built on it should return "no data" for a spectrum that has no sample anywhere in 378–782 nm. Two such spectra are one that ends below that band (for example −500 to 377 nm) and one that starts above it (783 to 1500 nm). Such a spectrum must not produce grid values or chromaticities, because any colour reported for it is invented. A spectrum with even one sample inside the band should still be resampled and mirrored at its short end as it is today.

The resampler sums five samples per grid point and mirrors at short ends to fill points the data does not quite reach. Points it cannot reach stay NaN, and computeTristimulus then gives NaN chromaticity. The trouble is probably that the mirroring decides only by length. A spectrum that lies entirely outside 378–782 nm but is long enough to reflect across the whole grid gets folded back into the visible range. The resampler then fills every grid point from samples that were never in the grid. I want mirroring to need at least one real sample inside 378–782 nm to mirror from. With none, every value point stays NaN. I prefer that to refusing spectra by total length or span, which would wrongly drop short or partial spectra that do touch the band.

The test should try both sides: an axis ending at 377 nm and one starting at 783 nm, each filled with 1.0. Every value entry from grid[kGridPoints] onward must be NaN, and computeColorimetry must leave r[3], r[9] and r[15] NaN. The boundary also needs pinning. A spectrum starting exactly at 378 nm counts as touching the grid, and its first value point must still come out as the full five-sample sum, 5.0. I still need to check how the light-metrics code handles the same out-of-range axes, since it is being hardened alongside.